Our SQLite wrapper silently truncates lengths above what an int holds. A text value of 4 GiB + 3 bytes binds as just its first 3 bytes, and an oversized SQL string is handed to the prepare call with a cut length. Such inputs should be refused with SQLite's "too big" error rather than quietly storing or running the wrong thing.

Today Stmt::Bind for a string_view calls sqlite3_bind_text and casts v.size() to int. Db::Prepare does the same cast before sqlite3_prepare_v2. On a 64-bit size, the cast keeps only the low bits, so an overlong value turns into a short, valid-looking one and nothing reports it. For the bind, sqlite3_bind_text64 takes a 64-bit length plus an explicit encoding (SQLITE_UTF8). SQLite checks that length against its own limit and returns SQLITE_TOOBIG. I store that code in bind_error_ as usual, so it surfaces when the statement runs. This is better than adding my own int guard, because SQLite applies its configured limit, which may be lower. Prepare has no 64-bit form, so I check the size against INT_MAX myself first and return Fail(nullptr, SQLITE_TOOBIG). The null handle is there because nothing has been prepared yet. I probably need to confirm Fail accepts a null db and still yields an SqliteError with that code.

The test should bind a string_view longer than 4 GiB and expect code 18 from Run. SQLite checks the length before reading, so the view's bytes past the real data are never touched. It should also prepare an overlong SQL view and expect code 18, then check that the table stayed empty.